When the shear-force line mode on the shear-reinforcement page is switched, the load the page was showing is lost. Switching from constant to points leaves no points at the joint's vEd. Switching from points to constant does not carry their largest value or their length. A linear line read from a file loses its two ends. The joint should keep designing with the load the user saw.

Today SetLineMode(line, lineMode) only flips line.Type between constant and points. It does nothing about values. A constant line going to points ends up with whatever points it had, maybe none. A constant line keeps a stale LValue that may have been typed for another joint, while the page shows the joint's vz. A linear line from a file already shows by points, and the button empties it. Nothing carries vEd across the switch.

I'll add a vEd parameter and pass the joint's vz from the callers. Going to constant, the line takes vEd as LValue, since vEd is the largest value of the points. It also takes the points' length when GetLength() is above 0. Going to points, any points the line kept come back. If there are none, I copy the points the shown line yields: a constant line uses vEd, a linear line its two ends. Every call site needs the new argument. The tests should pin constant 0.8 m at vEd 60 becoming (0,60),(0.8,60), and linear 120→30 over 1.2 m becoming its ends, then constant 120 over 1.2.